The command-line tool should export the same way as the export dialog: the same stored column choice and order, the same delimiter, decimal mark, encoding, long-text mode and file format read from the settings, and the same defaults. Today all of this logic sits inside the dialog and is tied to its widgets, so the tool cannot reuse it without copying it, and the two copies would drift apart. The dialog's visible behaviour should stay as it is. A hand-edited settings value out of range should fall back cleanly rather than produce an invalid option.

The export dialog does four jobs itself. Prepare builds the column list from Settings().CsvCols: each parsed column keeps its place, only those with data stay checked, and if none is left it checks everything with data except dcKurztext. It then writes the stored combo indices straight into the boxes. ReadBack turns the box indices into a TCsvOptions with a switch for the delimiter, comparisons for format and decimal, and casts for encoding and long-text mode. StoreChoices writes the options back to the settings, and CheckDefault repeats the "all with data minus Kurztext" rule. None of this needs a widget beyond reading or setting an integer index, but nothing outside the dialog can call it. That is the problem for tessaro-cli, which has to honour the same settings.

I will pull this into free functions in a new logic/DnCommands. The pieces are: a struct of entry numbers (TDnExportEntries) for the five boxes, ExportEntriesFromSettings, ApplyExportEntries, StoreExportOptions, DefaultExportColumns and StoredExportColumns. The dialog keeps its widgets and passes indices in and out. I could have had the dialog build a TCsvOptions straight from the settings and push that into the boxes. But the boxes deliberately show the stored entries as they are, including an out-of-range one that leaves a box unselected. Going through options would normalise that away. An intermediate struct of raw entry numbers keeps this behaviour. The CLI can still go from settings to options in one step.

Edge cases need care. The delimiter is stored as the box entry itself, -1 without a selection. StoreChoices therefore hands cbDelim->currentIndex() in as an optional override. The CLI, which has no box, lets StoreExportOptions derive the entry from the delimiter character, -1 for anything other than semicolon, comma or tab. The old ReadBack only clamped encoding and long-text mode at zero with std::max. A hand-edited large value became an enum value with no meaning. ApplyExportEntries instead accepts encoding only within 0 to ceWin1252 and otherwise uses ceUtf8Bom. It takes lmLineBreaks only on an exact match and otherwise lmJoin. That fits the rule that a number outside its box stands for the box's first entry, assuming those enumerators are the first entries, which I should confirm against the box contents. Format and decimal keep their old mappings. With std::max gone, <algorithm> goes too.

The old Prepare only parsed CsvCols when it was non-empty. StoredExportColumns parses unconditionally, so I need to check that ParseColumnKeys returns an empty list for an empty string. If it does, the fallback to the default columns behaves as before. Header and per-unit checkboxes are still read and written directly by the dialog. StoreExportOptions writes those two fields as well, so the values stored are the same.

Beyond the dialog, the new header and source need the DnCommands declarations: TDnExportColumns with Order and Checked, and the functions above. The dialog includes logic/DnCommands.h, with the DatanormModel include moved into sorted order. The CLI then calls ExportOptionsFromSettings and StoreExportOptions, and those call sites still need a look.

Tests should pin down several things. The settings-to-entries mapping, including ExportFormat values other than 1 giving entry 0. ApplyExportEntries for each delimiter entry and for -1 and out-of-range values on every box, especially encoding and long-text mode. DelimiterEntry for the three known characters and an unknown one. StoreExportOptions with and without the delimiter override. StoredExportColumns keeping order for columns without data while not checking them, and falling back to defaults when nothing stays checked or the string is empty. DefaultExportColumns excluding dcKurztext.